tazel-cli has no way to search inside a single file. `grep` only scans a folder. Users want a `find` subcommand that takes PATTERN FILE and supports regular expressions, fuzzy matching, case-sensitive matching and whole-word matching, so the editor's search behaviour can be run and checked from the command line.

The command table in `Commands()` maps each subcommand name to a usage string and a handler. Today it lists `lines`, `fold`, `grep` and `macro`, among others. The one search entry, `grep`, works on a FOLDER. It takes `--fuzzy`, `--no-subdirs` and `--ext`, and it has no regexp, case or word options. Searching one file means a new handler. I'm putting it in its own header beside the other per-command headers. Overloading `grep` would mix folder walking with single-file search options, so I'm not doing that. The usage string spells out `[--regexp] [--fuzzy] [--match-case] [--word] PATTERN FILE`, because the table is probably what help output prints from.

`RunFind` still has to be written, and probably added to the build. Tests should pin down these cases. A plain literal match is case-insensitive unless `--match-case` is given. `--word` rejects partial-word hits. `--regexp` treats the pattern as a regex, and an invalid regex gives an error. A missing FILE argument also gives an error.